When a thread ends while holding more robust mutexes than the kernel's robust-list walk covers (it stops after 2,048 entries), the mutexes past that point are never abandoned. Anyone waiting on one of them blocks forever. A mutex that was closed while held and sits past that point is never freed either. Windows abandons everything a thread holds when it ends, however much that is. The layer should do the same for every way a thread can end: one of its own threads returning or being terminated, a std::thread returning, pthread_exit, and pthread cancellation.

Our mutexes are futexes on the robust list registered for each thread. When a thread dies, the kernel walks that list and marks each mutex the thread still owns as abandoned. That walk stops after 2,048 entries. Every mutex beyond that keeps the dead thread's id in its futex word, so the next acquirer waits for good. A mutex closed while held has the same problem in a second form. Its object probably stays alive only until its holder lets go, so if it is never abandoned, the object never goes away and the open handle count never returns to where it started.

I can't raise the kernel's limit, so the layer has to walk the rest of the list itself, in user space, before the thread is gone. For our own threads there is one exit path, ExitThreadNow. After it clears the thread-specific values and before it calls SYS_exit, I'll have it abandon what the thread still holds. Threads we didn't start are harder, because a std::thread, a pthread_exit or a cancellation never reaches ExitThreadNow. For those I plan to arm an end-of-thread hook when the thread acquires a mutex through MutexAcquireOther. That sits beside the existing WatchEndOfThread step, so a thread that never takes one of our mutexes pays nothing. A key destructor is probably the natural fit, since pthread_exit and cancellation both run destructors. I still need to confirm that a thread terminated from outside ends up in ExitThreadNow.

I considered a waiter-side fix: a blocked waiter would notice that the owner id belongs to a dead thread. I'm rejecting it. Thread ids get reused, so the check is racy, and it puts polling on every contended wait instead of doing the work once at the end. Capping how many mutexes one thread may hold would not match Windows.

Walking the list myself needs some plumbing. I need the registered list head (RegisteredList) and the caller's kernel id (KernelThreadId), so I only touch words that really name this thread. Other code in the process may share the same list, so I also need to know whether nodes carry a prev just before next (ListNodesHavePrev). There is one more catch. Once I've abandoned a mutex, the dying thread may still run a destructor that releases it. That release must not find an owner with the thread's id, so the thread takes a fresh futex id (RenewFutexThreadId).

Edge cases to cover:
- Abandonment has to drop the holder's claim on closed-while-held mutexes so their objects are freed, not just woken.
- Entries the kernel already handled must be skipped cleanly.
- A pending entry mid-acquire should be dealt with the way the kernel handles it.

The test holds 10,000 mutexes on a thread and ends it in each of the five ways. Once the holder is holding, the test closes every odd-indexed mutex. After the holder is joined, a separate checker thread acquires and releases each remaining mutex in turn. It has a two-minute deadline, so a mutex left held fails the test instead of hanging it; on failure the checker is detached. Then the test closes the rest and polls briefly until the open handle count is back to the fixture's baseline, which shows the closed mutexes didn't outlive their holder. The holder's acquiring routine calls nothing else in the runtime, so terminating it mid-sleep is sound.